Before a run begins, the app needs to ask the user a question whose answers are more than OK or Cancel. When the planned output will not fit one disc, the user should pick from a few named choices or back out. Today the message-box helpers only offer fixed OK and Cancel buttons. They should also offer custom-labelled choices, and tests should be able to answer those choices the same way they answer other boxes.

ShowMessageBox records the text in the seam. It then returns a queued answer if there is one, or calls the seam's unanswered handler if that is set. Only when neither applies does it build a box through MakeMessageBox with a fixed MessageButtons set and map exec() to kAnswerOk or kAnswerCancel. That mapping cannot report which of several custom buttons was clicked. The new disc-fit question needs exactly that, because the user may shrink to fit, split over several discs, or go on anyway. I'll add ShowChoiceBox. It takes the button texts from the catalogs, with their "&" accelerators kept, returns a 1-based index for the chosen button, and returns kChoiceCancel (0) on Cancel. It goes through the seam path exactly as ShowMessageBox does, so queued answers stand for those numbers.

I won't reuse MakeMessageBox, since it is built around the enum. Instead I'll construct the QMessageBox directly with only a Cancel button and add each choice with AcceptRole. The first choice becomes the default, which needs a qobject_cast to QPushButton and so a new QPushButton include. ScrollLongText still applies. After exec() I'll look up clickedButton() among the added buttons. Escape, the close box, and Cancel all fall outside that list and map to kChoiceCancel. An empty choice list gives a plain Cancel box. A test should queue an answer and check that it comes back unchanged and that the text is recorded.